The helper that starts child processes for the tests (omniNames, the notifier and similar) leaves those children running when the test process dies without cleaning up, such as on a crash or when ctest kills it on a time-out. Orphans pile up, hold ports and spoil later runs. Children should be killed (SIGKILL) whenever the test process ends. This must hold even when a test starts a child from a thread of its own that later exits. Everything else should stay as it is: stdin, stdout and stderr wiring, the working directory, signal setup, closing inherited descriptors, PATH lookup and how spawn errors are reported.

ChildProcess currently starts its child with posix_spawn, or with posix_spawnp when the program name has no slash. File actions dup the stdin pipe or open /dev/null, dup the capture pipes onto 1 and 2, close everything from fd 3 up and optionally chdir. Spawn attributes clear the signal mask and reset SIGPIPE, SIGINT and SIGTERM to default. None of that ties the child's lifetime to ours. If the test process is killed, its omniNames or notifier keeps running.

On Linux the tool for this is prctl(PR_SET_PDEATHSIG, SIGKILL), and it has to run inside the child. posix_spawn has no hook for that, so I am moving to fork and exec. Because the test process is multithreaded (an ORB and reader threads), the child may only make async-signal-safe calls between fork and execve. So I will prepare everything beforehand in a small spec: the resolved path, argv, envp, the three descriptors and the cwd. PATH lookup also moves before the fork. A program name without '/' is searched in PATH, an empty component means ".", and if nothing matches the bare name is passed through so execve fails with ENOENT as before.

Error reporting needs care. posix_spawn returned exec failures directly. I will use a close-on-exec pipe instead: the child writes errno into it if any step fails. The parent reads it, looping on EINTR. End of file means exec succeeded. A value means failure, and then I reap the child with waitpid and return that errno, or ENOEXEC if it somehow read zero. Inside the child I move the report pipe to fd 3 with dup3 and O_CLOEXEC, after the dup2s onto 0 to 2, and then closefrom(4). That keeps the old rule that nothing of ours leaks past fd 2. There is also a race: the parent could die before prctl runs. So I capture getpid() before the fork and _exit(127) if getppid() no longer matches.

The subtle part is that PR_SET_PDEATHSIG fires when the creating thread ends, not the process. Tests may start children from short-lived threads, and those children would die with the thread. So all forks go through one detached thread that is never destroyed. Callers hand it a pointer to their spec under a mutex and condition variable and wait for the result and pid. The spec lives on the caller's stack, which is fine because the caller blocks until done. Requests are serialized, so a second caller waits until the first has collected its result.

ChildProcess now passes inPipe[0], outPipe[1] and errPipe[1] directly, where the child treats -1 as /dev/null for stdin and as inherit for stdout and stderr. That probably relies on those arrays holding -1 when stdinPipe or capture is off, and I still need to check this in the constructor. The spawn.h include goes and sys/prctl.h comes in. The class comment in the header should say that the child is killed when the test process dies without cleaning up.

Tests should pin down several things. A child started by a test that is then SIGKILLed must disappear. A child started from a thread that has since exited must survive. A missing program must still fail with ENOENT through errno. Capture, stdin end of file, cwd and the default SIGTERM disposition must behave as before. And the child must see no descriptors above 2 after exec.